Today the CLI cannot be told which vector implementation to use. A user setting TAGMILL_SIMD to a name this processor cannot run, or to an unknown name, should be refused at startup with a clear message and exit status 2. This should hold even for --version, before any work starts.

Right now main goes straight into keepFreedMemoryForReuse and argument handling; it never looks at any forced implementation choice. The vector work is moving out of RowFormat, JsonRows and the UTF-8 check into a shared dispatch in simd/Implementation.h. Once that happens, a TAGMILL_SIMD naming an implementation the processor lacks has to be caught somewhere. I don't want the first kernels() call to fail deep inside a run, after output may have started. So the check goes first in main. It asks simd::forcedChoiceFault() for a message, prints it to stderr prefixed with "tagmill-cli: ", and returns 2. The wording, "no such implementation" versus "this processor cannot run it", along with the runnable list, probably belongs to that function.

The edge cases are an empty TAGMILL_SIMD, which should act like the default, and names with the wrong case or a trailing space, which should be refused. The test should force each runnable implementation and expect the same rows as the default with empty stderr. It should also check that an unrunnable name and an unknown name each give status 2, the exact message, and no stdout, and that the refusal happens even for --version.